Polling local paths in the file-system watcher is too costly. Every poll builds a fresh QFileInfo for the watched path, and for each child of a watched directory. It then compares owner and group names and permissions, which means name lookups and access checks each time even when nothing changed. Polls should only do that work when the file's status actually differs. Recorded times should be consistent (UTC).

Right now YFSWatcherEntry::setFileInfo fills a record from a QFileInfo, and matches() rebuilds every field from a new QFileInfo so it can compare them: existence, size, creation time, modification time, permissions, owner, group and type. Calling owner(), group() and permissions() on each poll resolves names and works out user permissions again. pollLocal and listChildren do this for the path and for every directory child. The fix I have in mind is to keep the raw status result (a YFileStatus) in the entry and compare that in matches(). The same mode, owner id and group id give the same permissions and names, so only a differing status needs the expensive derivation. When that happens, setFileStatus works everything out again.

The header drops the QFileInfo forward declaration, includes YFileStatus.h and gains a status member. That member is left out of operator==, like nextCheck and children. setUrlInfo has to reset status so that remote records never carry stale local data. matches() also has to keep refusing remote records. Missing times (negative msecs) should become invalid QDateTime values, and the others should be UTC. Callers in the watcher switch to YFileStatus::of and to plain entryList names joined with childPath. A test should check that an unchanged file matches its record, and that a change in size, mtime or mode does not.